The desktop File menu can only import a DXF shape for a mass element. Users who already keep their rigid bodies and springs in Nastran bulk-data decks have no way to bring them in. They also have no way to hand a model back out as a deck, or to send the frequency responses of a dynamic load to other tools as a universal file. The File menu should offer these exchanges as an Import submenu with a Nastran bulk-data entry and an Export submenu with Nastran bulk data and UFF (frequency response). Each entry should be labelled and described in the same style as the existing menu entries.

The menu builder uses a local `submenu` lambda that takes a parent menu, a title and exactly one `Entry`. It creates the submenu and adds that single item through `item`, which also records the action in `menu.actions` under its command id. That single-entry shape worked while every submenu had only one item: File's ｲﾝﾎﾟｰﾄ with 質量要素ｼﾞｵﾒﾄﾘ, and Edit's 外部ｼﾞｵﾒﾄﾘ with the geometry delete. Now I need an Import submenu with two entries and an Export submenu with two more, so the one-item signature is the thing in the way.

I could call `m->addMenu` by hand and then `item` for each entry, but that would repeat the pattern the lambda already captures. A second overload would split the helper in two. Instead I change the parameter to `std::initializer_list<Entry>` and loop over it. Single-item callers then only need an extra pair of braces. Edit's 外部ｼﾞｵﾒﾄﾘ call gets those braces and keeps its one entry, so the Edit menu is unchanged. Insertion order follows the list order, so the import order is geometry first and Nastran second. The export order is Nastran, then UFF.

The new command ids `cmd::ImportBulkData`, `cmd::ExportBulkData` and `cmd::ExportUniversalFile` must exist in the command table with numbers of their own. The frame has to connect them to the document-files object's import and export routines. Those routines have to ask about unsaved changes before an import, ask for a file name, and for UFF also ask which dynamic load to write. Because every action goes into `menu.actions` through `item`, the connections made by command id should pick up the new entries without extra wiring here. I still need to check that the id numbering does not collide with existing ones.

The menu-layout test, which flattens the bar into a text string with the command number after each label, must list the new entry under ｲﾝﾎﾟｰﾄ(&I), then the new ｴｸｽﾎﾟｰﾄ(&E) submenu before the separator and the recent-files placeholder. That locks in both the order and the placement. Behaviour tests should check that a round trip through a deck works, that a rejected deck leaves the current document untouched and reports the failing line, and that a UFF export produces a non-empty file.